Some recordings lose blocks or come out wrong in the image, and I want them read properly. When a pilot clicks right up to its sync, so that fewer pilot pulses follow the last click than a tone needs, the segmenter can take a click for the sync and read the remaining pilot pulses as data. Even when the block is found, its pilot includes the clicks, so the image's edges drift from the recording's. Separately, a fast loader with a 250 T pilot, a very short sync pair and long bits loses its second sync pulse as a "spike". All of these should come through as clean, verifying blocks.

Today TryBlock handles a "sync" followed by more pilot in one way only. It measures the near-equal run from where the data would start. If that run has at least minTonePulses pulses close to pilotMean, it returns false and the pilot is tried again later. When a band limit widens a click into a short pulse plus a shortened pilot pulse, the pair looks enough like a sync. If only 20 or 30 pilot pulses follow, that run is shorter than a tone, so the check lets it through. ReadData then reads the rest of the pilot as bits, and the block comes out garbage.

That tail of pilot pulses could equally be the first bits of real data whose ones are as long as the pilot's pulses, so a blunt rule like "any pilot-like pulses after the sync mean no block" would break such loaders. I want the bytes to decide. When the pulses after the sync match the pilot but are fewer than minTonePulses, and there are at least minPilotPulses of them, I try TryBlock from the data position over that run. If the block read from there verifies and the block read from the current sync does not, I return false and leave the later reading to stand. Otherwise the current reading wins, which keeps the long-ones case working. The inner TryBlock call may overwrite member state, so anything I record has to be set after it.

The second problem is the pilot's extent. The run [pilot, sync) bridges clicks, so the block's pilot mean includes them, and a pilot written at that mean puts the image's edges out of step with the recording. I scan back from sync towards pilot + minPilotPulses for the last pulse off the mean by more than toneTolerance * pilotMean + jitterTstates. The block's pilot then starts after that pulse. I skip the case p == sync, because that pulse is really the sync side. The scan stops at minPilotPulses above the run's start so a click early in the pilot can't leave too few pulses before the block. I record the new start in a mutable m_blockPilot, since TryBlock is const. The caller emits Stretch(i, m_blockPilot, TONE) before the block whenever it is past i, so the clicked part becomes a tone of its own. The writer side now plays such tones pulse by pulse around their clicks. I still need to check that the TryPastClick path also leaves m_blockPilot current, so a stale value is not used there.

The third problem is in RemoveSpikes. It drops both edges of a short pulse whenever the pulse on either side is more than SPIKE_NEIGHBOUR times longer. With a 132/139 sync after a 250 T pilot and 900 T one-bits, sync2 has a long neighbour after it and gets removed. I exempt a pair: there are at least two kept pulses (out >= 2), the pulse before is itself short (under spike), the two are within 25% of each other, and the pulse before that is shorter than SPIKE_NEIGHBOUR times this one. A spike inside a long pulse fails this, because the long pulse's start precedes it or has already been merged.

The tests should pin down several things. A pilot with 20 clicks followed by 30 clean pulses and a verifying block must still give that block, in both the widened-click and lone-click forms, and so must 20 clean pulses after widened clicks. Its data must be correct. Its pilot must be only the pulses after the last click, with the earlier part coming out as a tone. Within the segmenter test, the 250/132/139/300/900 timing must come out as a single block.

Elsewhere the loader check's record budget has to allow two records per click. The image writer tests should show that clicked and alternating tones play within 50 µs of the recording while a plain tone stays one record.